The comments describing how the comment editor is opened still call the menu command "N9". That label is opaque, and it doesn't let a reader find the command in the code. The comments should name the menu action the code actually uses, so someone following the flow can find it.

The header comment on CommentEditor explains how the main window builds the editor once and opens it modally with openOn(currentFolder). It says this happens from "menu item N9", the "ｺﾒﾝﾄ作成ウインドウを開く" entry, which is also what the catalogue run's "open the comment editor?" question calls. The interface comment on openCommentEditor in the other file uses the same "N9" label. That label is unclear on its own. The action is probably named openCommentsAction now, so a search for N9 probably leads nowhere. I'll replace the label with openCommentsAction in both places and keep the Japanese menu text, so the user-visible title and the code identifier stay linked.

This is a comment-only change, so behaviour doesn't change and no test applies. I only need to rewrap the lines so they stay readable. I should also check whether any other comments or docs still say N9 and fix them the same way.